When a movie fails to play in the movie viewer window and its file has been deleted or moved in the meantime, the user is only told the file is missing if the player happened to report an unknown format. Any other player error shows a generic failure instead. A file that no longer exists should always be reported as missing, whatever error the player gives. An unknown-format report on a file that still exists should keep its own message.

Right now the player's `onError` callback in `frmViewMovie` passes the error code through unchanged except in one case. When it equals `kMediaUnknownFormat`, it checks `FileExists(playPath_)` and turns it into either the local `kUnknownFormat` (536) or `kMissingFile` (534). So the existence check only ever runs for that one player error. If the file is gone and the player reports something else, `ActiveMovie1_Error` falls through to its final branch. That is wrong from the user's side: a vanished file is the real cause no matter how the player describes it.

I'll reverse the order of the decision. If the file no longer exists, the code becomes `kMissingFile`. Otherwise the player's own error goes through untouched. Since an unknown format is then no longer translated, `ActiveMovie1_Error` should compare against `kMediaUnknownFormat` directly, and the local `kUnknownFormat` constant has no further use. The alternative is to keep the translation and just widen the existence check, but that keeps two names for one condition. It is probably worth checking that no player code collides with 534, which would be misread as a missing file.

Tests should cover three cases. With the file deleted, any error code, unknown format included, shows the missing-file message. With the file present, `kMediaUnknownFormat` shows the format message. With the file present, other codes reach the generic branch with their description.